The per-character advance widths for the bitmap font (codes 32 to 143, at scale 1, in virtual units) live as a private table inside this game-state source file. They are copied into the runtime font-kern array at init. Other parts of the framework that measure or lay out text need the same widths. Today they can only get them by duplicating the table, and copies can drift apart. I want a single shared definition of these widths that every consumer reads. The runtime values must stay exactly as they are now.

Right now an anonymous-namespace constexpr array, kFontKern, holds 112 ints covering character codes 32 through 143. bb_uzar_InitState allocates bb_uzar_UZAR_FontKern as an Array<int>(112) and copies every entry across in a loop. Because the table has internal linkage, nothing outside this translation unit can see it. Any other code that needs glyph advances, such as text measurement in the framework, would have to keep its own copy. Keeping one copy of the numbers is the point of this change.

I plan to move the table into a framework header, font_kern.h, next to the existing particles.h include, under a uzar namespace, and include it here. The init loop then reads uzar::kFontKern instead of the local array. I'm not exposing bb_uzar_UZAR_FontKern itself as the shared source. That array is mutable runtime state that only exists after InitState runs. A constexpr table in a header can be used at compile time and before init. The header definition should be inline constexpr, or at least constexpr at namespace scope, so including it from several files is fine. Its size has to stay 112, because the loop bound here is the literal 112 and Array<int>(112) matches it. The values must carry over exactly, including the trailing zeros for 127 and 128–143 and the narrow widths for punctuation and for 'i', 'j' and 'l'.

The local definition must go away in the same step. Otherwise the unqualified kFontKern name stays around as a second copy. Any other files that copied the table should probably switch to the header too, and that still needs a look. A test should check that bb_uzar_UZAR_FontKern after InitState equals uzar::kFontKern element by element. It should also spot-check a few known entries: space is 24, '!' is 9, and 'A' is 22.